The event scripts for this map repeat the same small routines by hand that the other map scripts are switching to shared helpers for: a companion joining at a level floor with experience recomputed and stones cleared, a two-leg walk for a figure, and the catch-all that ignores event 0 and treasure events while ending anything else. I want them to use the shared helpers so that behaviour stays the same and the copies do not drift apart.

Today ryuhiJoins sets the party slots, then raises Ryuhi's level to one below Rimel's only if it is lower, sets experience to 10 times the square of (level − 1), and zeroes both stones. Step 12 of the voyage opens a move block for kMerchantFigure and adds two legs, (6, 8) then (3, 4). runMapEvents120 does nothing for event 0 or kTreasureEvent and calls endEvent for any other unhandled event. The same patterns are being moved into shared event helpers in the other map files, so I call joinAtLevel, clearStones, the multi-leg walk and endSilentEvent here instead of keeping local copies.

The risk is in the details. joinAtLevel has to keep the raise-only rule and the exact experience formula; it must never lower a higher level. The two-leg walk has to open the block with mode 1 on the given slot and add the legs in order. endSilentEvent probably still has to treat 0 and kTreasureEvent as no-ops, and that needs a look before I drop those cases. A test should check Ryuhi's level and experience when his level is below the floor and when it is above it, check the order of the merchant's moves, and check that events 0 and kTreasureEvent stay open.